The UI tests for the fullscreen player can no longer hand the app an instant sleep. Without it, the player still slides in while the tests click the seek bar, so the clicks can land on moving controls. The tests should use the real timing and still pass reliably.

Today the test builds an AppContext::Environment with a MemorySecretStore and also sets environment.sleep to a coroutine that returns at once. Once the stubbed sleep is gone, the environment uses whatever sleep it has by default, probably a real one. The flow then opens the fullscreen player through miniCover, waits for fullscreenPlayer to be shown and for duration() to go over 100, and right away clicks at the middle of seekBar. The player slides in, so "shown" is true before the seek bar reaches its final position. A click computed from the item's geometry during that slide can miss or land at the wrong spot.

I'll remove the sleep override and add a fixed QTest::qWait(400) after the duration check, with a comment that the player slides in. Waiting on a position to stabilise would be more exact, but the sibling player-screen tests use the same 400 ms wait after layers appear, so I'll stay consistent with them. The test should still prove that the middle click moves playback there.